Changing the data path only offers a local data folder, so an office cannot point the program at a database server from that dialog. The user should be able to choose a server there. A server database that already holds the program's tables should be used as it is. An empty one should take over the data folder in use or start new, so that desks sharing one server do not overwrite each other's data.

Today changeDataPath goes straight to a folder dialog. To offer a server, I need to know whether the server database already holds the program's tables, because an existing one (made by another desk) must be reused rather than overwritten. In the server-copy code I add a helper that opens a private connection under its own name, checks each schema::tables() entry with schema::hasTable, and returns the names it finds. The connection must be dropped whether the checks throw or not. I clear the QSqlDatabase handle first so dropConnection does not complain about a connection still in use, and I rethrow so DbError reaches the caller. I return names rather than a bool so that a database holding only some tables can still be told apart later; the later steps refuse it and name them.

The caller needs a multi-button question. I add a choose() method to the Dialogs interface and implement it in the real dialogs and in both test fakes. Tests should pin down several cases: cancelling the first question leaves the path unchanged; a server with tables is used directly; an empty server with a folder in use asks Yes/No/Cancel and moves, creates or aborts; and a DbError is reported with inform() instead of escaping.